The tab-list code is keyed by text labels, while nearly everything that calls it already holds a typed web-view id. Setting a tab's title, marking it loaded, asking whether a view has a record or whether its navigation still loads, and the tabs_snapshot command all take a label string. Each caller turns its view into a label by hand, and the reverse conversion also happens in several places. I want these operations addressed by web view, with the translation between list ids and view ids done in exactly one place. That keeps callers from passing arbitrary strings and keeps the two id schemes from drifting apart.

In the header today, find_record, has_tab_record, is_tab_loading, set_tab_title and mark_tab_loaded all take a std::string_view id. tabs_snapshot takes a label string as its caller. Callers in the tab-view code call view_label(view) inline before several of these calls. Examples are navigate_tab_to_quivra, recover_stalled_tab, and the observer's title_changed and load_changed. tab_record_view and open_quivra call view_from_label themselves. The two id schemes, record ids like "tab-0" and ViewId values, meet at scattered call sites, and nothing in the interface marks that boundary.

I will put the boundary in this header as a pair of conversions: view to record id, and record id to an optional view. The optional matters because a workspace id names no web view. Those conversions wrap view_label and view_from_label, so their behaviour stays as it is now. The ViewId-taking forms of has_tab_record, is_tab_loading, set_tab_title and mark_tab_loaded then go through a find_record overload on ViewId. That overload just converts and delegates, so the lookup logic, the 160-character title cut and the generation check stay in one body each.

One option would be to store ViewId in TabRecord itself, but the list also carries workspace records whose ids are not views. replace_tabs and remove_first_tab_entry compare plain string ids too. So the string find_record stays, and the ViewId overload sits beside it rather than replacing it. Nothing about the JSON the bar reads changes.

This ties in with the caller guards. ensure_quivra_origin, ensure_local_bar and ensure_workspace_origin move to an optional caller view and return the view on success. read_url fails on an unknown caller before anything dereferences it. The commands open_quivra, tab_title, tab_open_link, desktop_ready and tabs_snapshot then receive a ViewId caller. open_quivra's own "no view, no tab" check becomes redundant, because an unknown caller never gets past the guard. The command dispatch that builds these calls probably needs updating to pass the guard's result, and I still need to check that. The header also needs <optional>.

Tests should pin down a few things. Converting a view to its record id and back gives the same view. A workspace id converts to no view. set_tab_title on a view with a record truncates to 160 characters, and it still publishes when the view has no record. mark_tab_loaded returns false for a view without a record and clears loading otherwise. is_tab_loading is true only for the matching generation while that navigation is still loading.